When the fiscal printer refuses a receipt, the device's specific refusal message is either lost or shown even when the receipt may still settle. The reason should reach the operator only when the receipt truly fails. A refusal that the held-open check can still recover should not raise an error box.

Today Racun calls Message(document). If it fails and heldOpen() is false, Racun handles a lost reply by resetting printed_ and shows the generic "Neuspesno slanje racuna" box. The device's own refusal text never gets into that path. The problem is that Message probably shows any refusal box itself, before Racun knows whether heldOpen() will find the receipt standing open with a matching subtotal. So the operator can see an error for a receipt that then completes. My plan is to pass a flag, kReceiptStarted, into Message so it stores the refusal in refusal_ instead of showing it. Racun takes the stored text with std::exchange, which also clears refusal_ so no stale text leaks into a later call. Racun shows it only when sending failed and heldOpen() is false, then the generic box as before.

Message's signature and every caller of it still need a look. Paths that pass no flag should keep their current immediate box. I still need to confirm that refusal_ is a member and starts empty. Tests should cover three cases. A refusal followed by a held-open receipt with matching total shows no box. A refusal with nothing held open shows the refusal text and then the generic box. A second receipt never shows the text from the first.